The test sources don't follow the project's formatting. Several lines in the indexer tests, and in the other test files, run far past the column limit: long QStringList argument rows in the usage-error data, the help-word list, and chained calls wrapped by hand in places clang-format would not choose. Nearby code is laid out differently, so reviews of real changes get cluttered with whitespace noise. Every test file should be brought to the project's standard formatting so that a format check passes cleanly. No test's behaviour, data or expectations may change.

The indexer test file mixes hand-wrapped and unwrapped lines. In usageErrors_data several QTest::newRow rows put the whole QStringList on one line well past the limit, for example "option without value", "unknown option" and "option twice". Meanwhile writesTheGoldenFolderWithAbsolutePaths and registersTheFolderUnlessAsked wrap their argument lists at spots the formatter would not pick. helpExplainsTheFiles has a word list that overflows on its first line. The other test files show the same drift: over-long QStringLiteral lists, trailing comments aligned by hand, a one-line derived() accessor that is too long.

I'll run the project's clang-format configuration over the test sources rather than re-wrap things by eye. Hand-editing would just give a third style and keep the drift going. The formatter's output is what a format check compares against, so accepting it as-is is the only way to get a stable result. That means taking its choices even where they look odd. It breaks before the << in some newRow calls. It bin-packs string literals into aligned columns for "unknown option", "unknown format", "option twice" and the inputs list in registersTheFolderUnlessAsked. It splits the QCOMPARE around runIndexer(...).exitCode across several lines. It moves the + of a concatenated byte string to the start of the continuation line in toolOutputInOneCommand. I won't fight any of these with manual tweaks.

The main risk with a pure reformat is changing meaning by accident, and the string literals need the closest look. In toolOutputInOneCommand the header is joined with two adjacent literals. After reflow they must still be one literal pair joined by +, with no stray comma or lost newline escape, so the written file bytes stay identical. The same goes for Plink2Rows in the tool-import tests. There the adjacent literals get reindented after the = sign, and the content and \t/\n escapes must come through character for character. In the range-for over file names and help words, only the line breaks move. The sets of names and words, and their order, must not change.

Comments deserve a check too. The Damage struct's trailing comments and the addColumn comments in formats_data get realigned. Their text must stay word for word, since they document what each field and column means.

No production code should change. If the formatter touches anything outside the tests, I will look at that separately rather than bundle it in. The build files and test registration also stay as they are, since nothing is renamed or added.

For verification, the existing tests are the measure. Every data tag in usageErrors_data and missingFile_data should still appear with the same arguments, and the whole suite should pass unchanged. A second run of clang-format over these files should produce no edits, which shows the layout is now stable. Nothing new needs to be pinned down by a test, because behaviour stays the same.